The HTTPS test server can leave a request hanging unanswered, but a test has no way to end that wait later. I want a test to be able to drop such held connections, the way a server that goes away would, so the client's request fails. This is needed to test the menu's "Check for updates" click while the start-up check is still waiting.

Today a scripted response with status 0 makes `answer` return without writing anything. The socket stays open and the client waits until its own time limit runs out. A test that holds the start-up check on its download-address request therefore cannot end that request when it chooses. For the new menu test, the request has to stay held while "Check for updates" is clicked, and then fail at once, so the test can see whether the check reports it or ends quietly. My plan is to keep each held socket in a list and add `dropHeld()`, which aborts them all and clears the list.

I'll store `QPointer<QSslSocket>` rather than raw pointers, because a client may close a held socket first and the socket may then be deleted. A null entry is simply skipped. In `answer` the socket arrives as a `QIODevice*`, so it has to be cast to `QSslSocket*` before it goes into the list. `abort()` is the right call here: it drops the connection without a reply, which matches a server going away.

Status 0 keeps meaning "hold without answering", and the list only grows when a response has that status. The test's cleanup should also call `dropHeld()` so that no held socket outlives the test. The test itself has to pin down two things: once the drop happens, the start-up check shows the box naming the general download page rather than logging the quiet end, and only one version request was sent.